The per-sample path of the delay's timestamped queue is slower than it needs to be. Each push and each read on the audio thread does a compare-and-subtract to wrap ring positions. Push also keeps its rare growth and overflow handling inline with the common path, and the channel read is an ordinary out-of-line call. These run for every sample on every channel, so the overhead adds up. I want the common push and read paths made as cheap as possible. Observable behaviour must not change: duplicate-stamp collapsing, growth requests, and dropping the oldest entry when full all stay as they are.

Today `wrap` compares the index against `cap` and subtracts `cap` when it is not smaller. That relies on the index being below twice `cap`, which holds because `head` and offsets both stay under `cap`. A branch or conditional select is paid on every `stamps` and `samples` access. `push` has three jobs in one body: it collapses a third equal stamp, it asks for room once `growAt` is reached, and when `count == cap` it pops the oldest entry or gives up. Only the first and the final write are common. `readChannel` is a plain member call.

I plan to make every capacity a power of two so that `wrap` becomes `i & (cap - 1)`. This is cheaper than a modulo, and it keeps the existing assumption that the index is below twice `cap`. The rounding has to happen wherever a capacity is chosen. `reallocate` rounds after its bounds check. That check still passes after rounding: rounding never lowers `newCap` below `count`, and `kMaxEntries` is itself a power of two, so the result cannot exceed it. The grower's `serveOne` rounds `want` before comparing it with `provided`, so any spare it hands over also has a power-of-two size. I still need to check `fill`, the constructor and any other place that sets `cap` directly. I also need to see how `limit` interacts with `updateGrowAt` when `limit` is not a power of two.

Next I split `push`. An inline fast path keeps the duplicate-stamp collapse and the final write. One unlikely branch on `count >= growAt || count == cap` calls an out-of-line `makeRoom`, which holds the previous growth and drop-oldest logic. The old code returned early from inside that logic. So after `makeRoom` the fast path checks `count == cap` again and returns without writing, which only happens when `cap` is zero. With `cap` zero the mask underflows, so the write must never be reached. I also mark `readChannel` inline.

Tests should pin several things. Requests for sizes that are not powers of two must end up with a power-of-two capacity that still holds every entry. Order must survive across the wrap boundary after growth. A third equal stamp must still overwrite the last sample. A full queue must still drop its oldest entry, and a push into a zero-capacity queue must change nothing.